Several ledger test assertions reach straight through the optional results of `LastRunOfList`, `PreviousCheck` and `LastUnfinishedRun`. If a regression makes any of these come back empty, the test dereferences nothing and the whole test binary crashes. That hides which assertion broke and stops the remaining tests from running. One check also indexes into a stored run's rows and figures just to learn which run came back. A missing run or a missing figure should show up as an ordinary, readable comparison failure, and each check should state plainly what it expects.

Right now the ledger tests use `->` on the optionals returned by `LastRunOfList`, `PreviousCheck` and `LastUnfinishedRun`. When the optional holds a value, that works. When it doesn't, `->` on an empty std::optional is undefined behaviour, and in practice the process crashes. QCOMPARE never gets to report, and every test after that one in the run is lost. These functions are exactly what a migration or query bug would break, so the assertions should survive them being empty.

I'm going with `value_or` and a default-constructed `StoredRun()` or `Check()`. An empty result then becomes a plain mismatch. For example, a default `id` won't equal 3 or the `id` returned by `BeginRun`, and a default `figures[Weight].text` won't equal "2". I'm assuming here that `StoredRun` and `Check` are default-constructible with neutral defaults and that `figures` can be indexed by `Weight` on a default `Check`. I still need to look at both structs to confirm that; if `figures` is a fixed-size array, it should hold. The other option is a separate QVERIFY on the optional before every dereference. That doubles the lines and still needs the dereference afterwards. `value_or` keeps each assertion to one line.

The migration test currently checks `LastRunOfList({"x.com", "a.com"})->rows[1].figures[Weight].text == "3"`. That is an indirect way to ask which run was found. It also depends on there being a second row, so even a non-empty but smaller run would index out of range. Asking for `id == 3` states the intent directly and drops the row indexing. I'm inferring that run 3 is the run whose weight figure reads "3" in the seeded data. I should confirm that against the INSERT fixtures before relying on it.

The negative checks, `QVERIFY(!ledger->PreviousCheck("a.com", 1))` and `QVERIFY(!ledger->LastRunOfList({"c.com", "b.com", "a.com"}))`, already test for emptiness without dereferencing, so they stay as they are. `stored->source` comes right after `QVERIFY(stored)`. QVERIFY returns from the test on failure, so that dereference is guarded already. The tests should still pin down the same values: run id 3 for the migrated list, "2" and run 1 for the previous checks, and the fresh id for `LastRunOfList` and `LastUnfinishedRun`.